Today, declaring a partitioned collection again with a different schema or a different period is accepted without complaint. For example, a "log" collection already partitioned by day can be re-declared by month or with other fields. Any mismatch only shows up later, when a write to an existing partition fails, and records can end up in partitions of two periods or two schemas. A re-declaration should instead be checked up front against the partitions the store already holds under that base. Conflicting periods or schemas should be refused with a clear schema-mismatch error, and nothing should be declared.

In this file, `check_redeclaration` already compares one collection's persisted fields against a declared list. It accepts appended fields and reports a SchemaMismatch named after the collection. Partitioned declaration does not use it against held partitions, so the period is never compared and the schema only is, lazily, on first use. I'll add a function that takes the base, the declared period, the held partitions (name plus a possibly null fields pointer) and the declared fields. The per-partition comparison goes through the existing `check_redeclaration`, so its rules and messages stay identical for partitions.

The period comes from the names. For each held partition I ask `partition_period_bounds` whether the suffix reads as a day and whether it reads as a month. If it reads as neither, it is an ordinary collection under the base, such as "ev:notes", and takes no part. If it fits only the other period, I return a SchemaMismatch for the base, saying "its partition '…' is by day, re-declared by month" (or the reverse). With a Custom period I can't read names, so every partition is compared by schema. I sort by name first so that both the period error and the first schema error are deterministic rather than dependent on the caller's order. All period checks finish before any schema comparison. A partition with no schema document is skipped.

The header needs the struct and the declaration, including `db/partition_period.h`. The partitioned-store path probably must collect the held partitions and call this before declaring anything. Tests should pin: nothing held passes, an appended field passes, day-vs-month in both directions, the first partition by name being the one reported, a renamed field, a null schema, names showing no period being ignored, and Custom comparing every partition.